PPMd entries (ZIP method 98), such as the ones 7-Zip writes with -mm=PPMd, are refused today as an unsupported compression method, and the run exits with a failure. vr_unzip should extract and test these entries like the other methods it reads, so that users are not sent to another tool. Methods it really cannot read should still be refused before anything is written.

At present HasDecoder accepts a fixed list of methods: stored, the legacy methods, deflate, Deflate64, bzip2, LZMA, xz and both Zstandard numbers. For 98 it returns false, so the entry is refused up front. In RunDecoder, 98 falls to the default case and raises msg::kUnsupportedMethod. Both places gate the method, so I add a kPpmdMethod constant equal to 98 and handle it in each. HasDecoder approves it, and RunDecoder dispatches it to the new DecodePpmd declared beside DecodeZstd. That decoder reads ZIP's 2-byte PPMd header (order, model size, restoration method) and reserves the model's memory before allocating it. The entry ends at ctx.UncompressedSize, and an early end marker or early end of data is "Bad block". Restoration method 2 (freeze) cannot be screened in HasDecoder, because it sits inside the entry's data. The decoder refuses it as an unsupported method once it reads the header.

Several other things have to follow. The kUnsupportedMethod explanation should list PPMd and stop saying it is not read. The method table row for ppmd.zip moves to kExtracts. Tests that used 98 as their sample unknown method switch to 97 (WavPack). They should still pin exit 81 and "Unsupported compression method (25301)" for that case. When 7zz is available, a 7-Zip PPMd archive should test OK with exit 0.